Ports numbered from COM97 up do not keep their number. When a serial device appears or disappears, the free numbers are dealt out again in name order, so a board's ttyAMA10 can move from one COM number to another while it stays plugged in. Any user setup tied to a COM name then silently points at the wrong device. Numbering also runs to COM255, although the port list only holds 128. A device should keep its number for as long as it is present, and a freed number may be given again. Nothing should be numbered above COM128, and a device left without a number should be reported on stderr rather than silently dropped. Entries should also carry the USB identity of their device, not only its product string.

Today `scan` first enters every binding. It then walks the native ttys, and any tty that does not merge into a binding takes its family number from `fixedNumber` if that number is free. All the others go to `assignFreeNumbers`, which sorts them with `naturalLess` and deals out numbers from `kFirstFreeNumber` (97) up to `kLastNumber` (255). Nothing is remembered between scans, so the result depends only on which ttys happen to exist at that moment. If a device whose name sorts earlier turns up, every device after it moves up a number. When the numbers run out, the loop just returns and the remaining devices vanish from the list with no trace.

The cause is that the number comes from the device's position in the set rather than from the device. To fix that, I will keep a record of the number each tty name was given. The record has to be shared by every scan in the process: the window's list, an open, and the device watcher all build their own scan, and they must agree on numbers. So it lives at process level behind a mutex. I key it by the sysfs and dev roots together so that different device trees, such as tests using fake roots, cannot affect each other. The record is allocated with new and never freed, because a port object that is a global may scan while other globals are being destroyed at exit.

The new numbering runs in three passes. First, a tty the record knows keeps its number, unless a binding now holds that number. Second, a newcomer, or a known tty that lost its number, takes its family number if that number is free. Third, whatever is left takes the first free numbers from COM97 in name order. After each scan the record is replaced by exactly what was given in that scan. An absent device is therefore forgotten and its number can be reused, and an empty record is erased entirely. I considered hashing the name or the USB identity into a number instead, but a range of 97..128 is far too small for that, and collisions would need this same bookkeeping anyway.

The upper limit drops to 128, which is what the port bitmap holds, and `parseComName` follows it. When the free range is full I now skip the device and continue instead of returning. Each skipped device gets a single stderr line through `noticeOnce`, keyed by its path, so that a watcher rescanning over and over does not flood the output. `readBindings` now takes the whole `DeviceRoots`, because it checks the sysfs side of a binding's target and warns about binding names like "com200". `makeEntry` takes the tty's `UsbIdentity` instead of a bare product string, and `mergeIntoBinding` passes that identity on to the binding's entry. `NativeTty` probably already carries a `usb` field from the sysfs lister, but that still needs a look.

There are edge cases to watch. A binding may appear that takes a number a tty was remembered with. That tty then competes as a newcomer, so it may land on its family number or on a free one. A scan runs under the lock from reading the record to writing it, which keeps two concurrent scans from interleaving their updates. The sort still runs before the passes, so newcomers keep the name order among themselves.

Tests should cover several cases. With ttyAMA10 present and numbered, adding ttyAMA2 must leave ttyAMA10's number unchanged. Removing a device must free its number for the next newcomer. A binding that claims a remembered number must move the tty elsewhere. Two sets of roots must number independently. More free-range devices than 97..128 can hold must leave the surplus unlisted, with a single notice for each.